Today the benchmarks can only slow the shop simulator down by one fixed number of milliseconds per request. Reads, single writes and batches all cost the same. The real shop is much slower on writes than on reads, and a batch costs a base time plus a bit per item. So our timings say little about production, and they make batching look free. I want the benchmark helpers to run the simulator at the real shop's pace by default, with the fixed latency still available as an option. I also want the report to be able to say what pace a run used and what the fewest requests would take at that pace.

Right now the shared bench helpers only have addLatency. It installs a FaultKind::Latency fault with one delayMs, so every request waits the same time whatever its method or size. The simulator is gaining a setLatencyProfile that delays a request according to what it is: reads by readMs, single writes by writeMs, and batches by batchMs plus batchItemMs for each item. The benches need a way to choose between that profile and a flat delay. I'll add a small Pace value with parsePace and applyPace next to addLatency. parsePace reads the command-line argument; a missing argument or "real" gives the real profile, and anything else goes through atoi as milliseconds, which needs cstdlib. applyPace calls setLatencyProfile(realShopLatency()) or falls back to addLatency, so old fixed-latency runs behave as before.

Pace also offers readMs, writeMs and batchMs(items), which return the time of one request. The order-import bench can then print a batched floor, the time the fewest requests would take, using the same numbers the simulator applies. It doesn't need its own copy of the constants. With a fixed pace a batch costs just ms, whatever the item count, to match what the flat latency fault probably does. describe() returns the profile's values as a string so the output states exactly what was simulated. A test should pin down that parsePace maps null and "real" to the profile and "50" to 50 ms. It should also check that batchMs adds items times batchItemMs in real mode. bench_order_import's usage and its serveShop/startShop signatures need to switch from an int latency to Pace.